Casting an untyped Pointer to a class or class reference, as in TObject(raw) where raw holds @x or a result of New, is accepted today, and the value is then used as an object with nothing to stop it. Such a cast should fail at run time with EInvalidCast "Invalid class typecast". A Pointer that really holds an object should still cast normally.

Right now pointerConversion returns true only when the source or target is a typed pointer. So a cast from a bare Pointer to a class never reaches pointerCast, and pointerCast would reject that target anyway, since it only allows Pointer or Nil going to a Pointer. The Pointer-to-class cast probably passes through the general cast path unchanged. The pointer handles from @ and New are tagged integers, and object checks don't look for that tag, so a handle that reaches TObject(raw).ClassName is treated as an object and nothing catches it.

I'll have pointerConversion also send Class and ClassRef targets from an untyped Pointer (base null) into pointerCast. There I'll emit a new PTRCLASS op: the VM copies the slot, but first raises EInvalidCast if PointerBlocks::isPointer reports the tag bit set. I'm adding isPointer as a public static and reusing it in dispose, resolve and advance in place of the inline tag test. Nil and real object values have no tag, so they copy through. The opcode needs an entry in the op table, and a fault test should pin the exact message "EInvalidCast: Invalid class typecast" for raw := @x; o := TObject(raw).